The test suites each build the relay configuration in their own way. The fault-run helpers use a string map, and the Ogg relay tests use hand-built text. Every new setting has to be spelled and typed in several places. I want the tests to share one way of describing a station's configuration, so fault runs and other suites describe a station the same way.

This header declares a RunSettings alias, a std::map from string to string. FaultRunSettings returns one, and the FaultRun constructor takes one. The constructor then writes each key=value pair into the config file itself. In the Ogg relay tests, WriteConfig builds the same kind of text by concatenation. Each suite therefore repeats the loopback server, port, password and encoder defaults. Numeric values also have to be turned into strings by hand with std::to_string. I am moving the fault-run interface onto the shared StationConfig from tests/support/station_config.h. That way FaultRunSettings can start from LoopbackRelay and layer its LAME, archive and log overrides on top, and FaultRun can call Write instead of formatting the file itself.

Keeping the map alias next to the new type would leave two representations of the same thing, so I am dropping the alias and the <map> include. Callers such as RelayRunTest::StartRelay have to take StationConfig instead. I still need to check that LoopbackRelay's defaults cover what the old map listed: Server, Port, ServerPassword "hackme", ServerType Icecast2, mount /live, bitrate, sample rate and channels. A test should confirm that the written file still yields the same archive and log behaviour.